Quake 2 texture (WAL) files currently go straight to DevIL. DevIL's WAL reader frees its block twice whenever a read fails, so an empty, zero-sized or truncated WAL file can crash the process. Such files should be refused before decoding, and well-formed WAL textures of texture size should still load.

MayDecode reads the header for the common formats and refuses pictures larger than any texture. Any type it does not recognise is passed to DevIL, which includes WAL. Refusing oversized pictures is not enough here. DevIL's Quake 2 reader crashes on any failed read, so I have to check up front that every read it will make succeeds. That means at least 100 header bytes, a width and height from the little-endian fields at offsets 32 and 36 that are nonzero and pass FitsATexture, and all four mipmap levels inside totalSize. Each level starts at the offset stored at 40 plus 4 times the level, and its size is the base size shifted right by the level, never less than one pixel. I compute the sizes in 64 bits so a large offset plus byte count cannot wrap. I also need to add image_type::Wal, matching IL_WAL in the static_assert, and update the header comment.

The tests should cover an 8 x 8 texture whose levels fill the file exactly, and the same texture one byte short. They should also cover a file cut off inside the first level, a 0 x 0 texture, a 65536 x 65536 texture, and a header shorter than 100 bytes. Finally, a 100-byte all-zero file should join the hostile-file list, and loading 64 zero bytes as a WAL should fail.